In the "Daily Summary" and "Date wise Summary" previews, double-clicking or pressing Enter on a row should open that day. Today this works only when the date cell holds a bare date. When the cell also carries a time of day, either as the grid shows it (day/month/year) or as the database stores it (year-month-day, with a space or "T"), the drill-down rejects the row as holding no date. Those rows should open their day. Cells whose text after the date is not a real time, and cells with impossible dates, must still be refused.

Right now drillDown in frmprv1 trims the text of column 1 of the current row and tries DateFromText on it. If that fails it tries QDate::fromString with Qt::ISODate. Each parser sees the whole string, so "12/12/2026 10:30" or "2026-12-12 10:30:00" fails both and lands in the no-date branch. That branch is meant for the blank and totals rows. A QDateTime value whose time is not midnight probably shows the same way, because the grid appends a long time to the date. The fix is to split the trimmed text at the first space or "T". The date part goes to the same two parsers. Whatever follows the gap must pass TimeFromText, otherwise the cell counts as invalid. Loosening the ISO parse alone would not cover the day/month/year form. Ignoring the trailing text would wrongly accept something like "2026-12-12 lunch". I'll put this in a small local helper so drillDown only asks for the day.

Edge cases to keep in mind: a bare date with no gap still parses as before. A date that does not exist, such as 30 February, stays invalid even when a valid time follows it. Plain text like "Acme" stays invalid. A test should be data-driven over the cell value and title and cover these cases:
- a QDate;
- a QDateTime;
- stored text with a space and with "T";
- ISO date only;
- shown text with a time;
- "1/2/2026", which should give 1 February;
- a non-time suffix, an impossible date, and plain text, all expecting the error box.